Two tests, one for the core file writer and one for the UI ini file, each build their own fork/setrlimit/waitpid scaffolding by hand so they can check how a write behaves when the file-size limit is hit partway through. The copies are nearly identical and easy to let drift. Test helpers also repeat logic that collects message texts. Consolidate this so each test states only what it checks and the harness logic lives in one place.

Today the FileWriter test forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to FileSizeLimit (exiting 3 if that fails), runs WriteWholeFile on ten times the limit, and maps the outcome to an exit code: 0 for a FileWriteError carrying EFBIG, 2 for other failures, 1 if nothing threw. The parent waits, asserts the child exited normally, and checks the code. The IniFile test repeats the same steps around UpdateFile and checks the TavikError message text. I'll move the fork, signal, limit, wait and exit-status handling into a shared support header, as a function that takes the limit and a callable returning the exit code, and returns that code. Each test keeps only its try/catch and its own judgement of the outcome.

An edge case is the old catch-all in the FileWriter child, which mapped unknown exceptions to 2. The new lambda drops it, so the helper probably has to catch stray exceptions itself and never let the child unwind back into gtest. I need to confirm that when I write it, and also that it still treats an abnormal exit as a failure. The post-conditions stay the same: old file contents kept, no temporary files left. Separately, the two UI fixtures' Texts() can delegate to a new ScriptedWindowDialogs::MessageTexts.